The tests that build Excel workbooks and compare them with golden files each carry their own plumbing. They fill cells through a local helper rather than through the worksheet model's own interface. They open, write and read files by hand with QFile. When a golden file is missing, the failure is a different check with a different message from the one for a content mismatch. The same file boilerplate is repeated in the simulator and command-line tests. I want these tests to use the model directly and shared file helpers, and a golden mismatch should say which file differs.

Today `SpecialBook` and the shared-strings data rows fill cells through a free `Put(sheet, row, col, text)` helper. The worksheet already has members for this work, `AddText` and `Append`, and the "texts loaded" row uses them directly. I will call `SetText` on the `Worksheet` for every cell instead. The tests then exercise the model the way the writer's callers do, and a parallel helper stops drifting from the real API. Every call site passes the same row, column and string in the same order, so each conversion is mechanical. That covers the 40 long and Latin-1 strings, "first", "last column" at 200,255, "last row" at 65535,0, and the cut and two-sheet rows. The row that mixes a loaded duplicate with a written text still has to call `SetText` after the two `Append`s, because the order is the point of that row.

The golden comparison in the xls test creates a `QFile` once and uses it twice. In update mode it opens the file write-only, writes the bytes and closes it. Then it reopens the file read-only and compares. A missing golden fails at the open check, whose message is only the path. A real mismatch fails with a generic message that does not name the file. I will include the shared `TestFiles.h`, write with `WriteFile(strXls, bytes)` and compare against `FileBytes(strXls)`. The mismatch message will carry the path as well as the hint to compare the record dumps. As the dialog tests use it, `FileBytes` gives `"<missing>"` for an absent file, which can never equal a built workbook. So a missing golden now fails through the same comparison, and that message also names the path.

The same include and helpers replace hand-rolled writes elsewhere. That covers the record file in the simulator test and the `plain` file in the command tests' `init`. Those sites need no further work here.

When goldens are regenerated, the test also runs `xls_dump.py` so the record dump can be diffed. I start it with `/usr/bin/python3` rather than going through `PythonWithXlrd()`. This step only runs under `METER_UPDATE_GOLDEN`, so ordinary runs never launch an interpreter. Still, a fixed path assumes a Python at that location that can run the script, so I should confirm the script's needs are met there. If they are not, I should keep a lookup instead. The 60-second wait and the exit-code check stay as they are.

One edge to watch is that `SetText` must store cells exactly as `Put` did: the same shared-string handling and the same default format. Otherwise the golden bytes change for reasons that have nothing to do with the writer. In particular, the "equal once cut" row expects a single shared string and a cut count of 2. The "two sheets" row expects "x" and "y" once each, and the loaded row expects "same" once. All of these depend on how text enters the sheet. If `SetText` differs from `Put`, this test will show it.

What the tests must pin down is unchanged: the workbook built from `SpecialBook` is byte-identical to the stored golden for each case. The shared-strings rows still produce their expected lists and cut counts. After the switch, a plain run without the update variable should pass against the existing goldens with no regeneration. That is the check that the move to `SetText` and the file helpers changed nothing observable. If any golden needs rewriting, the cause is a behaviour difference I must explain, not accept.